An unattended install writes a different install log from the interactive install and the dry run. It records each extracted file but not the directories that entries create, even when a full uninstall is wanted. That uninstall may then leave those directories behind. All three should log the same way.

Today three places log an extracted entry, each in its own way. `TfmInstall::RAR1Extracting` skips logging when `NoFileLog` is set. Otherwise it adds a `kFileTag` line for `ExtractedEntryPath(TargetDir, StoredName(...))` and, when `WantsUninstallAll()`, calls `NoteEntryDirectories` with the entry's flags. The dry run's `DryProgress` does the same. The unattended path's `OnExtracting` handler only adds the file line and never notes directories. Its log probably falls short of what a full uninstall needs.

I'll move this into one shared helper next to `NoteEntryDirectories` and call it from all three places, so they cannot drift apart again. The helper takes the log, target directory, stored name and flags. It returns the computed path. `RAR1Extracting` still needs that path for its progress display, even when `NoFileLog` suppresses logging. So the path has to be computed whether or not anything is logged.

A test should check that an unattended run with uninstall-all wanted logs the same file and directory lines as the dry run for the same archive. It should also check that `NoFileLog` still leaves the log empty in every path.